When a paper's rich stem points at an HTML file saved in a non-UTF-8 encoding such as GBK, the build takes it in without complaint and stores garbled text in the exam. The build should refuse such a file and give a clear error naming it. The author should be told to save it as UTF-8.

Today richStem reads a string-valued stem by resolving it with sourcePath and passing the bytes from readSource straight to QString::fromUtf8. Invalid sequences quietly become replacement characters. A GBK-encoded "看图" therefore turns into junk, and embedPictures goes on to store it. The trouble is that fromUtf8 never reports a decoding failure. I'll decode with a QStringDecoder for UTF-8 and check hasError afterwards, so the result is the same for valid input and the failure can be detected. The error goes through fail with the stem's location and the file name as the author wrote it, adding "is not UTF-8 text; save it as UTF-8". I'll include QStringDecoder for this.

The malformed-paper tests should get a row that writes stems/gbk.html holding GBK bytes inside <p> tags. The test should check that the error begins with "单选题[1].题图: 'stems/gbk.html' is not UTF-8 text". It should also confirm that nothing is left in the program folder.